When the editor window is hidden or loses the pointer under a grab while the left button is held in an overlay, the overlay never learns that the press ended. Its drag, slider or list press stays live, and later moves keep acting on it. A right-click during that stuck press can also open a menu that then takes the primary release. Overlays should be told when a press is abandoned. A press whose release never arrived should end as soon as the input shows the button is up, or when the button is pressed again. Other buttons should do nothing while a primary press is held.

Today `handle_input` sends input to the top modal through a local `deliver` lambda inside a visit over the event kinds. That visit has branches for Press, Release, Move, Wheel and KeyInput, but none for Cancel, so a Cancel is dropped while an overlay is open. The existing modal routing test even expects the overlay's log to stop at "key" after a Cancel is sent. The result is that a Browser preset drag, a Table slider or a List press can outlive the window losing the pointer. Also, nothing tracks whether a primary press is still outstanding. A Move that arrives with the button already up, or a fresh left press with no release in between, is just handled as usual.

I'll turn the lambda into a member, `deliver_to_top`, and move the routing into `route` so both the normal path and a synthetic cancel can use it. Cancel then joins Release and Move as events that always go to the top overlay. In front of `route` I'll keep a `primary_held_` flag: it is set on a left Press and cleared on a left Release. `end_presses` clears the flag and routes a Cancel stamped with `now_`, which covers both the faceplate's tracker and the overlay. An incoming Cancel goes through `end_presses`. While the flag is set, a left Press or a Move whose `primary_up` is true first ends the old press, and then the event is routed normally. A press of any other button is swallowed. I prefer this central check to guarding each overlay the way Browser already guards its right-click, because every overlay would otherwise need the same rule.

Some edge cases need care. A second left press ends the old press and then sets the flag again for the new one. The synthetic Cancel must reach the overlay before the event that revealed the stale state, so the old drag ends first. Releases of other buttons still pass through. Each overlay has to handle Cancel in its own way. Table treats it like a release, so a slider stays where it was dragged. List cancels its press so nothing is chosen. Browser ends its drag without dropping anything. Move needs a `primary_up` field, and the script driver has to fill it from its own left-held state and send a Cancel for a Hide action.

For tests, the routing test should now expect "cancel" at the end of the top overlay's log. I also want a test where a drag inside an overlay is followed by a hide and then a move, and nothing is dropped. Another should check that a button-up move or a repeated left press ends a stuck drag. A last one should check that a right press during a primary drag opens no menu.